GetImeOpened and SetImeOpened (shell functions 166 and 167) take a component name, but today they only check that some component of that name exists. Then they read or flip one desktop-wide text-input flag. So any component, even a plain box, seems to have an input method, and opening it for one field opens it for all of them. Titles expect the input method to belong to each text field. A new field starts open, and a field whose input-method mode is disabled must stay closed. Components that are not fields have no input method, so these calls should report false for them.

Right now the case for kGetImeOpened and kSetImeOpened in TShellFuncs::CallFunc checks three things: there is a scene, there is a desktop, and FindByName finds the argument. After that it works only on the desktop. It calls SetTextInputActive(open) and answers whether TextInputActive() equals what was asked, or for the getter it just returns TextInputActive(). The component that was found is never used. So the state is global, and naming a box works just as well as naming a field. The fixture reflects this: it creates a TNovaBox called "edit" and expects it to start closed and then open. That only tests the desktop flag.

My plan is to give the state to the text field itself. I will dynamic_cast the found component to TNovaEdit and go through its window's ImeOpened and SetImeOpened. When there is no field of that name, whether nothing has that name or it is not an edit, the function returns true without setting a flag, and the result reads as FALSE. Once this works, the IDesktop text-input pair has no caller left. I will remove TextInputActive and SetTextInputActive from the interface, from the SDL desktop and from the headless desktop. That also makes the sources_.desktop check in this case unnecessary. Another option would be to keep the desktop flag and match it to whichever field has focus. But the two calls name a specific component, and a field whose mode is IM_DISABLE has to refuse to open no matter what is focused. So the state should sit on the field's window. Its SetImeMode already handles IM_DISABLE and IM_CLOSE.

There are a few edge cases. A new field starts open, so the getter right after creation should read TRUE. The setter reports success by reading the state back, so a refused open reports FALSE. After setting PR_IMEMODE to IM_DISABLE, calling SetImeOpened(TRUE) should leave the field closed and return FALSE. An unknown name must not change any field's state.

For the test, the fixture needs a scene that can build field windows. I will give it a headless window and a TEditBinding whose Factory() goes into SetEditWindowFactory. Both need to be declared before the scene so they outlive it, because the fields hold their windows. The scene should have a TNovaEdit named "edit" and a TNovaBox named "box". The test should check: the field starts TRUE; closing it returns TRUE and then reads FALSE; opening the box returns FALSE and the box reads FALSE; "nobody" returns FALSE and leaves "edit" closed; and once the mode is disabled, opening "edit" fails. An end-to-end test that drives a closed field with composed and direct typing would cover the window side as well.